The installer test's file helpers (checking whether a path exists, reading a file, writing a file) are hand-rolled on raw Win32 handle calls. That is verbose, and each helper repeats open/loop/close bookkeeping that is easy to get wrong, for example forgetting to close a handle. I'd like these helpers to behave as they do now but use the standard C++ library. That keeps the test short and readable and leaves the Win32 API for the parts that really need it: shell folders, shortcuts and the registry.

Right now `exists` calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. `read_file` opens the file with CreateFileW using shared read/write access, reads it in 4096-byte chunks until ReadFile returns zero bytes, and returns an empty string if the open fails. `write_file` opens with CREATE_ALWAYS, asserts that the handle is valid, and calls WriteFile without checking how many bytes were written. Nothing here is specific to Windows. It is just file I/O wrapped in manual handle management.

I'll switch to std::filesystem::exists, and to std::ifstream / std::ofstream constructed from a std::filesystem::path built from the wide string. Building a path keeps the wide characters intact and avoids narrowing them. Reading uses istreambuf_iterator into a std::string in binary mode. A file that fails to open still produces an empty string, so callers see the same result as before. For writing, I assert on the stream state after the insertion. That covers both a failed open and a failed write, which is stricter than the old code, which ignored short writes. It needs the filesystem, fstream and iterator headers.

There are edge cases to watch. std::filesystem::exists can throw on some errors where GetFileAttributesW simply returned false. That probably doesn't matter under Wine for these paths, but I should confirm it. The old reader opened with FILE_SHARE_WRITE, and the ifstream sharing mode is implementation-defined. If the installer still holds a file open when the test reads it, that needs checking. The existing tests that read and write installed files should keep passing unchanged. That is the behaviour to pin down.